When a unit answers a read-back with a reply that carries no block of data, the host should not compare or report whatever bytes are left over from earlier. Both Verify and ReadFlash on that channel should show "数据包错误！" and end, instead of giving a misleading result.

The read-back path probably assumes that every reply of this kind carries its data block. If the block is missing, the compare step, or the ReadFlash copy, would run on a receive buffer that still holds an earlier packet. That gives a false pass or mismatch, or stale flash contents. I want the handler to check that the data is present before using it. A missing block should be the same packet error the channel already reports for bad frames. That way both operations print "数据包错误！" and end the sequence, rather than inventing a new message or quietly retrying. I also need to check that clearing the buffer alone would not be enough. A zeroed buffer could still compare equal to an erased image.

For the test, I inject one reply per unit with status 0x9B and no data (std::nullopt) through InjectedFaults().Statuses. I load an 8-byte image, connect two units and clear the memo. Then I start Verify on channel 1 and ReadFlash on channel 2. The test should pin down that each channel's last line is the packet error and that ExpectEnded is true for both channels. That proves neither operation keeps waiting or goes on with stale bytes.